Today tallyhawk-query asks exactly one QuakeWorld server. A second server on the command line is rejected with "one server only". Nothing lets a user ask a master server for its list, or narrow a list down to the servers worth joining. Someone picking a game has to query servers one by one by hand.

The wanted outcome: several HOST[:PORT] arguments, one or more masters given with --master HOST[:PORT] (repeatable), or the community's masters with --masters. All of them are asked at once and printed as one row per server. It should also be possible to keep only servers with at least N players (--min-players N) or servers where a player's name contains some text (--player NAME).

Options that only make sense for a single server should be refused clearly when a set is asked. A set should print only as a table or as JSON.

The parser today tracks a single `given.server` flag. It fills `options.server` with the first positional argument and fails with a usage error on a second one. The final check demands either that server or `--from-file`. Multi-server querying itself lives elsewhere: a server-set query entry point and a sweep that asks many servers. This file's job is to let the command line express a set, and to tell the rest of the program that it did.

I'm replacing the flag with a count, `given.servers`, and appending every positional argument to `options.servers`. The single-server path in main then reads the one server through an accessor, `options.Server()`. The option table gains four entries: Master, Masters, MinPlayers and Player. Apply handles them as follows. `--master` appends to `options.masters`, so it can be repeated. `--masters` sets `defaultMasters`. `--player` stores the name text. `--min-players` parses with `std::from_chars` and insists the whole value is consumed and lies from 0 to `kMaxPlayers`. For that bound I include the status model header so the limit comes from one place rather than a literal here.

A set can be asked for in several ways, and each needs the same checks, so I'm putting a `ServerSet()` predicate on `Given`. It is true for more than one server, for any master option, or for either filter. A single server with `--player` is therefore still a set. That is deliberate: a filter only means something over a list of rows, and it keeps one output shape. The predicate's result goes into `options.serverSet`, which main uses to hand off to the set query before anything else.

BrokenCombination needs new rules. A set prints one row per server, so the following are rejected with a message saying the option takes one server, not several servers, a master or a filter: `--from-file`, `--watch`, `--raw`, the team mode and the three team texts. Formats other than table and json are refused too. The existing "--from-file excludes a server" check now tests `servers > 0`.

The closing requirement becomes "a server, a master, or --from-file". Its message names both master spellings so a user sees every way in. Masters alone, with no positional server, must pass. Filters alone, with nothing to filter, must still fail, because a filter adds no servers to ask.

One more change: `--timeout` now also sets `timeoutGiven`. The set query probably wants to tell a user's timeout apart from the default, likely choosing its own per-server timing unless told otherwise. I'm wrapping the branch in braces so both assignments sit under the condition.

Tests should cover the following:
- two servers parse into a set, and the first stays in `servers`;
- `--master` repeated keeps both masters in order;
- `--masters` alone is accepted;
- `--min-players` rejects "-1", "3x", an empty value and `kMaxPlayers + 1`, and accepts 0 and `kMaxPlayers`;
- `--player` with one server marks a set;
- `--watch`, `--raw`, `--team-mode` or a team text with two servers is a usage error with the new wording;
- a non-table, non-json format with a set is refused;
- `--json` with a set is allowed;
- a filter with no server or master still produces the "give a server" error.